Figures drawn with the native visual helpers cannot be pickled. Time axes get a formatter whose class is created at runtime and exists nowhere pickle can look it up. The mel spectrogram's Hz axis wraps a native function in a FuncFormatter, and that does not pickle either. Users who pickle figures, whether to cache them, send them to worker processes, or save them for later, get an error. Both tick formatters should pickle and unpickle cleanly and keep their current labels. Importing the module should still not import matplotlib.

Right now `time_formatter_class` builds a `TimeFormatter` type on first call by calling `builtins.type` with `ticker("Formatter")` as the base. It sets `__module__` to "vemio.util.visual" and attaches a native `__call__` that reads the view span from the attached axis. The class is cached in a static pointer, but nothing makes it an attribute of the module, so pickle cannot find it by module and name. `hz_formatter` is worse for pickling: it returns a `FuncFormatter` around a bare `py::cpp_function`. Pickling a figure with a mel y-axis tries to pickle that native function and fails.

I want both formatters to be real classes that pickle can find by name. I could set them on the module at init time. That would mean importing matplotlib's ticker whenever the module loads, which is exactly the cost the lazy construction was avoiding. A module-level `__getattr__` (PEP 562) is the better fit. Pickle calls getattr on the module with the qualname, the hook builds the class on demand and returns it, and import stays cheap. So the module's pybind init gets a `__getattr__` that asks a lookup for the name, falls back to `plt()` for "plt", and raises `AttributeError` with the usual "module ... has no attribute ..." wording for anything else.

I'll pull the class-making part out into `make_formatter_class(name, doc, make_call)`. It sets `__module__`, `__qualname__` and `__doc__`, creates the type, then attaches `__call__` built by a per-formatter function that receives the class, since `py::is_method` needs it. `time_call` keeps the current span logic. `hz_call` becomes a method that ignores `self` and keeps the same rule: "0" for zero, otherwise `fmt_g(x)`. The classes get underscore names, `_TimeFormatter` and `_HzFormatter`, because they are an implementation detail and should stay out of `__all__`. `__qualname__` has to equal the attribute name, or pickle will look up the wrong thing.

The exported `formatter_class(name)` sits outside the anonymous namespace so the module file can call it, and it is declared in the header. It caches each class in its own leaked static pointer, as the old code did, which avoids destructor-order trouble at interpreter shutdown. For an unknown name it returns a null `py::object`, which the getattr hook tests for null. `decorate_time` and the mel branch of `specshow` then build instances via `formatter_class(...)()`.

One edge case: a fresh process that unpickles a figure before touching these helpers has to get the same class object that later live code uses. The shared static cache handles that, because both the hook and the drawing code go through `formatter_class`. Instances carry only Formatter state, and the `axis` is restored by matplotlib. The remaining question is whether the base `Formatter` pickles its state without trouble; I think it does, but it needs checking.

Tests should pickle and unpickle a figure with a time axis and a mel specshow, then check that tick labels come out the same, including "0" on the Hz axis and the m:ss or h:mm:ss switch that depends on span. They should also check that `vemio.util.visual._TimeFormatter` is reachable and is a `Formatter` subclass, that an unknown attribute raises `AttributeError`, and that importing the module leaves matplotlib out of `sys.modules`.